The agent only serves the latest snapshot, so a desktop program that connects later has no chart history from before it started. The agent should keep the chart's minute history itself for a configurable number of hours (1 to 720, default 72) and serve it to clients.

Today AgentServer's loop samples /proc at its interval and answers requests for the snapshot, image paths, the clock and status. Nothing is kept between samples apart from the latest frame, so past activity is lost unless some program is watching. I am adding an AgentHistory owned by the Impl and built from intervalMs and a new retentionHours option, which defaults to 72. The loop's incoming History requests are passed to it for encoding.

The history has to be refreshed on its own schedule, with its own historyDueMs. Tying it to takeSample would be wrong, because takeSample also runs whenever a client asks for a snapshot. Clients asking often would then shorten the history's minutes. Before recording, I take a fresh sample only if the last one is at least nine tenths of the interval old. The loop's wake time now includes historyDueMs. After a suspend or stop, I reschedule from the current time and do not replay the missed refreshes in a burst.

In the header I forward-declare AgentHistory and expose a history() accessor. That way tests can fill the history under their own clock before the loop runs. The command line gets a --retention flag that takes 1 to 720 hours, and the start line reports the retention. A test should pin down that, for both byte sources, the recorded history matches what the program's own refreshes keep, and that the counters are handed back unchanged.